The designer test that drags the "Ad" object on the canvas assumes the drop lands exactly at 5 mm. It compares the rect's left edge, the panel's left field and later positions against hard-coded values (5.0, 4.9). The drag distance is a whole number of pixels, so at some pixel-per-mm scales the dropped position is not exactly 5 mm after grid snapping, and the test fails for reasons that have nothing to do with the behaviour under test. The test should hold at any canvas scale.

The test presses on the canvas at the pixel for (20, 10) mm. It moves right by qRound(3 * pixelsPerMm()) pixels and releases. Then it checks that rectOf(editor, "Ad").left() and designer.panel()->left()->value() are both 5.0. After a Down key, a Ctrl+Left and a Shift+Right, it expects QRectF(4.9, 1, 69, 8), and the sample text's top-left at (3 + 4.9, 3 + 5 + 1). The rounding to whole pixels means the real drag distance in millimetres is pixels / pixelsPerMm, not exactly 3. Whether grid snapping then brings it back to exactly 5 depends on the scale, so the literals are fragile.

Rather than forcing a particular zoom or loosening the comparisons, I will compute the expected left edge the way the drag produces it. That is snapToGrid(2 + pixels / canvas->pixelsPerMm()), using the same rounded pixel count that drives the mouse move. The 2 is the object's starting left edge, which the old expected value of 5 after a 3 mm move implies. I am assuming snapToGrid matches the editor's own snapping; I need to confirm that a helper by that name exists in the test, or add one that mirrors the editor's grid step. I will keep a comment saying the value is about 5 mm so the intent still reads clearly.

The key step that follows depends on the drop position. So the expected rect becomes left - 0.1, and the sample's x becomes 3 + left - 0.1. The other numbers stay: top 1, size 69 by 8, and the y of 3 + 5 + 1. QCOMPARE on doubles still works here, since it compares doubles with qFuzzyCompare rather than exactly. The undo-step check stays at 1.